The "cannot DOING history PATH: sqlite error" failure message is built by hand, word for word, in the hour, day and minute roll-ups, the history store and the history query. The five copies can drift apart. I want one shared way to say a history failure, so every room words it identically.

Today each class builds the message itself. HourRollUp::failure, DayFigures::failure, MinuteRollUp::failure and History::sqlite_failure concatenate "cannot ", the doing word, " history ", the path, ": " and sqlite3_errmsg(db_) into a std::runtime_error. HistoryQuery::failure writes the same text with "read" fixed in. It is one wording kept in five places. The shared header already holds what the roll-ups and the store have in common, a self-finalizing Statement and the prepared helper, so the message belongs there too.

I'll add an inline [[noreturn]] function to that header. It takes the db, the path and the doing word and throws the runtime_error. Because it is [[noreturn]], callers that rely on failure not returning keep that guarantee. The header needs <stdexcept>, and the top comment should mention the new function. Each failure member becomes a one-line call, and HistoryQuery passes "read". History::fail is left alone, since its wording is different. A test should pin the exact message text for one case, for example a read failure, so the shared form can't drift.